Our prompt boxes should never cut off their own title. A text question with a short message and a long caption already opens wide enough to show the whole caption. Information, warning and error messages and the yes/no and yes/no/cancel questions should do the same. Today they may size themselves to their short text, so a window manager shortens the caption in the middle and hides which part of the program is asking. Every kind of box should open wide enough for its full title, and that title should be exactly the caption the caller gave.

The test for this only covers one kind of box. It opens a text question captioned "New Mp3 List name", types "Rock", presses Return, checks the answer, and checks that the window is at least the caption's advance in the application font plus 120 pixels wide. Nothing checks the information, warning, error, yes/no or yes/no/cancel boxes. Those are probably plain message boxes that take their width from the message, so a short message leaves the title cramped. Whether they share the text dialog's widening step in the prompts code still needs a look, and the fix belongs there.

I'll turn the test into a data-driven one with one row per kind, using the `PromptKind` values from the scripted prompts header. A switch calls the matching `Prompts()` method with a short text. The caption becomes "Mp3 List Editor", which is long next to texts like "Wrong." or "Save?". Inside `WhenModal` I record the box's width and its window title, then close it with Escape. I don't type an answer because the returned value doesn't matter here. Escape has to close every kind, including the yes/no box, which may have no cancel-style button. I need to confirm the prompts code gives that box an escape answer, or the test will hang.

I'll also compare the recorded title with the caption. That proves the measured window is the prompt itself and that whatever widens it doesn't pad or alter the title. The width bound stays the same: caption advance plus 120 pixels, with the actual width in the failure message. One row per kind means a failure names the box that is too narrow.